Version-guard verdicts and other update failure reasons are built as finished English strings. Callers can only print them whole. They cannot rephrase, translate or structure them per context, such as the batch skip, the assume-yes refusal, or the ATmcu prompt detail. Reasons should carry their facts as structured data instead.

Today VersionGuard holds three prose strings. `older` says what is older, `same` says what the controller already runs, and `atDetail` gives the ATmcu's versions. StopsAtGuard then wraps them with StrFormat into messages like "%s; add --allow-older to write it anyway" and passes `atDetail` through TrText to SetPromptDetail. The image scan and the boot sequence also compose strings such as "record %llu runs past the end of the file". So a reason's facts (record number, offset, versions) are frozen into English at the point of failure. Once the image and sequence code move to a structured Reason, the guard has to follow. Otherwise it is the one place still handing out strings.

I turn `older` and `same` into Reason values and drop the string include. I replace `atDetail` with `writesAt` plus the raw `imageAt` and `currentAt` versions. That way the caller formats "ATmcu %s and current is %s" itself, and only when the image really writes the ATmcu. A pre-formatted Reason for the ATmcu would defeat the point. The function that fills the guard needs a look so that it sets these fields. A test should pin down that `writesAt` stays false for main-only images, and that `older` names the first older microcontroller with both versions.